When a command word runs out of memory part-way, the allocators just answer NULL. Every caller then has to notice the NULL itself, and many don't. A failed word can leave the scene half-changed, and nothing reports it. I want such a word to be undone whole, with a message that nothing changed. Tests need a way to force allocation failures.

Today myalloc and myalloc_record print a "failed" line and return NULL when the system allocator has nothing, and record_new returns NULL. Each caller then decides for itself what to do with the NULL, so a command that fails deep down carries on in a half-done state. The callers are too many to audit one by one. Instead I am adding a failure counter that only goes up, so a word can compare it before and after and learn it ran short. I am also adding an RAII scope, OutOfMemoryThrows, under which a failed allocation throws std::bad_alloc after counting. That unwinds to the place where the word is taken back through the undo log. The scope saves and restores the flag, so scopes nest. A false scope restores the NULL answer for code that must not unwind.

Requests refused by size do not count as failures: negative sizes, and zero under -debugmem. myalloc_record also needs a direct malloc fallback so it is asked only once. Some spots, such as list_reverse or unlinking corners, would be left split or leaking by an unwinding, so they need false scopes. The undo code has to roll back a throwing execute. Tests should set the test hook to fail the nth allocation and check that the count rises, that the scope throws, and that nested scopes restore the flag.